The free functions that build an OA page address and turn it into a URL still use capitalised names, unlike the lowerCamelCase naming the rest of the code is moving to. They should follow the same convention so callers read consistently, with no change in behaviour.

Two free functions here, OaPageAddress and OaPageUrl, start with a capital letter. OaPageAddress builds a login query from the credentials with ServerRequests::LoginQuery and appends it to the page address, returning an optional byte array. OaPageUrl decodes the address tolerantly through QUrl and re-encodes it as a Latin-1 string. Related code is being moved to lowerCamelCase: window classes get Qt-style names and members, and the work-copy helpers become workCopyFailedText and workCopyUpload. These two names are the odd ones out, so I rename them to oaPageAddress and oaPageUrl and leave their bodies alone.

Renaming is the whole job. I am not reworking the logic or the signatures, because that would mix a behaviour change into a naming pass. The declarations in the matching header need the same rename. Every caller needs it too, such as the schedule window and the renamed tabsight window. Any tests that call the functions must be updated. There is nothing new for a test to pin down beyond the build compiling and the existing address and URL expectations still passing.